The screenshot tool renders every window in English, whatever the user's locale, so there is no way to capture how the program looks in another language. The screenshots should come out in the locale's language, for example German with LANGUAGE=de. This would match the desktop program, which is also gaining translated windows.

The screenshot program's main builds the application, points QSettings at a temporary folder, sets the organization name and renders each window to PNG. Nothing loads translations, so every string comes out in the source language. The desktop program's main is about to construct a CTranslations object right after it sets LC_NUMERIC to "C", so its windows follow the user's language while terminal messages stay English. The screenshots should show the same thing. Otherwise they cannot document or check the translated dialogs.

I'll construct a const CTranslations in the screenshot main, right after the output folder is parsed and before the settings and windows are set up. That way every window created afterwards picks up the installed translators, and they live as long as main does. I reuse the same class rather than install QTranslator by hand, so both programs resolve the language the same way. I still need to check that CTranslations works before QApplication exists, and I need to know where it finds its translation files. The header comment should mention LANGUAGE=de. A useful check is to run the tool with LANGUAGE=de and confirm German labels appear, and to confirm that English stays the default.